The host and file name boxes in the connection-malfunction dialog accept line breaks, for example when a name is pasted from an e-mail or document. The settings file now refuses any value with a line break, so such a paste makes saving fail. Each box should keep a single-line name.

The `labeledEdit` helper builds a plain `QLineEdit` for each host or file name and adds nothing to it. Whatever text the edit ends up holding, including `\n` or `\r`, goes on to the settings file. `IniFile::writeString` now throws `EIniValueError` for a section, key or value that holds a line break, so a stray break from a paste would surface as an error when saving. I would rather clean the text at the source, in the edit, than make every caller catch that error. I also keep the strict check in the settings file rather than silently rewriting values there.

I connect to `textChanged` inside `labeledEdit` so every edit it builds gets the same behaviour. When the text holds a break, I remove every `\r` and `\n` and set the cleaned text back. I drop the breaks instead of turning them into spaces, because a space has no place in a host or file name. Calling `setText` fires `textChanged` again, but the cleaned text has no breaks, so the handler returns early and does not loop. Afterwards I restore the old cursor position, capped at the new length with `std::min`. That cap keeps the cursor in range, though it may land a little off when breaks stood before it. A test should set or paste text with "\r\n" in the middle and at the end, then check that the edit holds the joined single line and that the cursor stays inside it.